Several cut-window actions crash when a window has no cut form. Set, Show Cut, Hide, taking the rectangle cut, and carrying the other window's cut across this one all use the cut form as if it always exists. Starting a new video does the same for the other window's cut. These actions should do nothing harmful and simply skip the cut form when it isn't there, and Hide should still clear the pending and carrying state. Separately, the way windows are blended should be settled once when the program starts, not worked out for the first time in the middle of a blend.

Every caller of CutForm() dereferences the result straight away. Set1Click hides and resizes it, TakeCut hands it the picture, CarryingOtherCut asks whether the other window's form is visible, FollowOtherCut raises and moves it, and ShowCut1Click and Hide1Click show or hide it. SpeedButton1Click hides the other window's form when a new video starts. CutForm() can probably return null in some states, perhaps before the form exists or while a window is going away. Any of these paths would then crash.

I want each caller to check the pointer at the point of use rather than trying to guarantee that a form always exists. The guards then sit right next to each dereference, and I don't have to reason about lifetimes elsewhere. The order matters in a few places. In TakeCut I fetch the form at the top and add it to the early-return condition, so a missing form returns false before any image is built. Before, the form was looked up only after the painting. In FollowOtherCut I set other->Carrying only after the form is known, so a missing form can't leave the other window thinking it is carrying a cut that nothing shows. In Set1Click I return before CutPending is set, so no cut is armed without a form. Hide1Click still clears CutPending and Carrying and refreshes the other window even when there is no form to hide, because that state belongs to the window, not to the form. SpeedButton1Click needs the same null check for the other window's form.

The blend change is separate. ui::WindowBlendMethod() probably makes its choice lazily on first use, which today can fall in the middle of a blend. Calling it once in CreateBlendControls, which runs during startup, settles the decision before any blend begins. The call's result isn't needed there. Its only purpose is to force the decision early.

A test should make CutForm() yield null and then check each path. Set1Click must leave CutPending false. TakeCut must return false. CarryingOtherCut must be false. FollowOtherCut must leave the other window's Carrying false. ShowCut1Click must not crash. Hide1Click must still reset CutPending and Carrying. Starting a new video must not crash when the other window has no form. With a real form present, the existing behaviour should be unchanged. For the blend method, a test should check that it is already decided once the blend controls are created.